Volumetta's uninstall and acknowledgements pages live at product-specific paths under "/help/volumetta/" and "/volumetta/". The site's shared pages for these topics are blog posts covering all Ombrane software. The main page's links and the page table should use those shared blog paths, so visitors reach the canonical pages and links don't diverge.

Right now kPages registers the acknowledgements page at "/volumetta/acknowledgements/" and the uninstall page at "/help/volumetta/uninstall/". The main page's footer links point at those same two paths. I want both pages served from "/blog/credits-and-acknowledgements/" and "/blog/how-to-uninstall-ombrane-software/". Each path occurs twice, once as an href and once as a table key, so all four strings have to change together. If I update only one side, the link gives a 404. The titles and body text stay as they are. The download page and its link keep their path, and the table still holds five entries.

I could keep the old paths as aliases, but that means adding redirect or duplicate entries to a fixed-size array. Renaming is simpler. The old URLs will stop resolving, so whoever serves these pages probably needs a look for redirects, and other files such as tests, a sitemap or docs may reference the old paths too. A test should pin down that every href on the main page resolves to a kPages entry, and that both blog paths return their expected titles.